When recovery cannot make its verification copy because the disk is full, the message tells the user to free some space and start again. Today the stated amount is not enough. A user who frees exactly that much still cannot recover, because taking the copy needs more room. The message should name an amount that actually lets recovery go through. It should be a whole number of megabytes that a user can act on.

TriedCopy works out the room it needs as the size of the books file plus the size of its journal. copyAndHash then reports that figure through formattedDataSize with one decimal place. That covers only the copies that are tried. Once the user takes a file, another copy of the books file is put in place beside them, and the file system needs some room of its own too. So the stated figure is short. The current test only checks that the message contains the phrase about making room. It frees all the filler and recovers, so it never checks whether the stated amount is really enough.

I will change the estimate to twice the books file plus the journal plus one MiB. I round that up to whole megabytes, so the figure is never short. I also format it with zero decimals, so the user reads a plain "N MB". Padding the estimate at this point is better than raising some later check, because the message is the promise made to the user. The test should pull N out of the message, fill the disk so that exactly N MiB is left, and recover with the other-dated file taken. It should then assert that the file is offered, that Recovered is true, and that the integrity check returns "ok". That shows N is enough without anything to spare. It also relies on the test's disk fixture being able to leave a given amount free, so I need to check that `fillLeaving` exists or add it.